Looking up a style property from CSS rules walks every rule in the list and tests every selector against the element on each look-up. With large stylesheets this is slow. Look-ups should skip rules that cannot apply, give exactly the same answers as a full walk, and keep giving them after the document or the rule list changes.

Today LookInRules walks the rule list from the head. For each rule with declaration text it calls AppliesTo, parses the declarations lazily and returns the first value found. I want a per-list index that files rules by the head of their selector, so that only the rules that could apply get matched. The list head is the natural owner, since LookInRules only ever receives the head. So CSSRule gains an `index` pointer, which the constructor starts at nullptr and which Clear has to delete, or every freed list would leak its index. The index is created lazily with nothrow new. If memory runs out, the code falls back to the plain walk, so that path needs to stay correct.

Edge cases for the index itself, probably in the new CSSRuleIndex, are source order among repeated selectors, rules with no declarations, element names in either case, and class or element-name changes on nodes. Rules appended after the first look-up also have to be picked up. The test should compare every node and property against an unindexed walk, both before and after such mutations.